A configuration file that claims an enormous size, such as a sparse file of a tebibyte, should be refused by the stylesheet loader before anything is read or memory is reserved for it. Today the filesystem test table has no rows for oversized files, so nothing pins this down. A file over the 256 MiB cap should fail like any other unopenable file. The usual "cannot open" message should appear, and a second message on Qt's channel should give the path and say how large the file is against the limit. That way users know why their file was skipped.

The filesystem test runs each FileSystemRow under a set of formats. It arranges a fixture at a path and limits the process when the row is bounded. It then expects the format's "cannot open" message, plus one for a partner entry if there is one. The current check assumes every message lands on exactly one channel: the debug output when format.debugOutput is set, otherwise Qt's messages. It asserts that the other channel is empty. That assumption breaks once the loader explains its refusal. The explanation is a reason text that goes to Qt's channel whatever the format's own channel is.

I want rows for files that are too large. Sparse files let me create them cheaply: open the file for writing and resize it, with a qFatal if that fails, in the same style as makeSymlink. I'll use two sizes. One is 1 << 40, far over the cap. The other is 300 MiB, only a little over 256 MiB, so it checks the boundary without being absurd. Both are marked bounded. If the loader ignored the size and tried to read, the 256 MiB watchdog limit would stop the child rather than let it run away. The row gets an optional reason string, nullptr by default, so existing rows keep their aggregate initialisers unchanged. The reason text is written out in full, with sizes in MiB, so the test pins the exact wording: "the file is 1048576 MiB, more than the 256 MiB a configuration file may be".

For the expectations I'll build two lists, debugOutput and qtMessages. A reference `own` points at whichever list the format uses. The cannot-open message and any partner message go into `own`. When a reason exists, "vrex_stylesheet: <path>: <reason>" goes into qtMessages. Then I compare both sink channels, each sorted, against their lists. This replaces the "other channel is empty" assertion and still checks it where there is no reason, since the other list stays empty. The task wants the reason after the loader's message, but sorted comparison doesn't check that ordering.

On the loader side, something probably has to check the file size before reading and emit that message. That still needs a look in the loader. The test should fix the message text, the channel split, and that listed formats still show the failed entry with an empty value.